When a data file's MMSI directory has an empty entry before filled ones, for example an empty CHMMSID1 followed by entries in CHMMSID2, 3 and 5, the loader keeps each entry at its own position. The radio drops every entry after the first empty one, so the window shows contacts the radio will never hold. On load, the filled entries should move up in their order to close the gaps. The user should be told that the directory was changed. What is shown afterwards should be exactly what programming the radio and reading it back gives.

Today the data file reader places each CHMMSIDn section into the directory slot matching its number. A disabled first entry, with a bare "#" tag and no Mmsid, therefore stays as a hole at index 0, and a section that is missing entirely, like CHMMSID4 here, leaves another hole. The radio reads the directory only up to the first empty entry, so anything after a hole is lost on programming. The user is never warned, because the records in memory look complete. The cause is that the records keep the file's layout rather than the layout the radio will end up with.

I could close the gaps silently when the image is prepared for writing. Then the screen and the saved file would still disagree with the radio until the next read-back. Closing them on load is better, with a LoadNote of kind Normalised, because the user then edits what the radio will really hold. I'll attach a single note to the section where the first gap appears, CHMMSID1, rather than one per hole, so a file with several gaps gives one message. The filled entries keep their relative order, and the freed slots at the end are reset to a default DirectoryRecord. I still need to check whether the Normalised kind already exists and how notes are shown to the user.

The test uses model 3 with TWO, THREE and FIVE around two gaps. It should pin the compacted order in d[0] to d[2], an empty d[3], exactly one Normalised note naming CHMMSID1, and a round trip. That round trip runs PrepareImageForWrite on the loaded data and DecodeImage on a fresh set, and the decoded CHMMSID must match what was loaded. That check is what proves the load matches the radio. The test file needs the image codec header for those two calls.